The font path "res/fonts/MiYaHei.ttf" is hard-coded separately in the app delegate, the connecting layer, several panels and the chart axis rules. Swapping or renaming the font means hunting down every copy, and any copy that is missed leaves a label on the wrong font. It should be declared once and used everywhere.

In this file `configureView` passes a file-local `DEFAULT_FONT` to `CCFontAtlas::setDefaultFont`. That constant holds the same literal path that ConnectingLayer (`FONT_FILE`), ReconnectPanel, LayoutPanel, QuotePanel and LeftPanePage (`FONT`) and the axis header (`LABEL_FONT`) each define for themselves. Nothing keeps these copies in step. I'll use the shared `Resources.h` header, which will declare `FONT_FILE` and also `HOVER_SOUND_FILE`. That header is probably new, since ConnectingLayer defines its own `FONT_FILE` and still passes the literal hover-sound path rather than reaching for `HOVER_SOUND_FILE`. Here I drop the local constant, include the header and call `setDefaultFont(FONT_FILE)`. `SPRITE_SHEET` stays local, because nothing else in the change uses it.

A conflict is the main risk. ConnectingLayer's own anonymous-namespace `FONT_FILE` has to go, or it will be ambiguous with the header's name. The axis header keeps `LABEL_FONT` as an alias of `FONT_FILE`, so its callers compile unchanged. Both declarations are constexpr, so that alias needs the shared one to be a constant expression. No test is needed: behaviour stays identical as long as the path string does not change.